A cell's plain "A1"-style name is currently built by hand in the save checks, duplicating the column naming in the address code. A number format typed through NumberFormatLocal is also classified by its own parser, separate from the one used for xlsx codes. Each job should be done once, so that messages and format readings can't drift apart.

The address header offers columnName and areaAddress, but nothing that gives a bare cell name like "A1". The save checks work around this with a private cellAddress helper that repeats the letter arithmetic of columnName. The address code also carries styleOfFormat, a second format-code scanner with its own handling of quotes, escapes, brackets and currency signs. It overlaps with numberStyleOfCode, which lives with the builtin-id table in the xlsx number format code. That code is moving out of the xlsx namespace into a shared NumberFormat unit. I want one cellName built on columnName, and I want the writer's writeFormat to call numberStyleOfCode directly.

Dropping styleOfFormat also removes the only user of equalsIgnoringCase, so that goes too. I still need to check that numberStyleOfCode handles "@", empty and "General"/"G/通用格式", and locale tags such as [$-804], as styleOfFormat did, and that nothing else includes the old xlsx header. Tests should pin cellName(1,1)=="A1" and one past "Z", plus those format cases.